The headless harness that drives the effect outside a host ignores the pixel shape of the frame it is given. When a clip has non-square pixels, the layer handed to the effect always looks square, so the chart finder searches and reads in the wrong geometry, and squeezed footage cannot be tested the way a host would present it. The harness should pass on the frame's pixel aspect as the ratio a host would state, e.g. 10/11 or 40/33 as written. Callers reading a card also need to learn how well the read card fits its reference, not only whether anything changed.

Today session_set_layer builds the world from the frame and copies the pixels, but it never touches def.pix_aspect_ratio. The plugin's getImage now uses the world's ratio when it differs from 1/1 and otherwise falls back to in_data's, so the harness has to set the world's ratio for squeezed frames to take effect. The frame carries pixel_aspect as a float, and hosts state it as a PF_RationalScale. I turn the double into a ratio by trying denominators in order. I step by one up to 1000, then multiply by ten up to 1000000. I stop at the first one whose rounded numerator gives the aspect to within 1e-6 relative. Common ratios like 10/11 and 40/33 come out exactly as they are written. A plain num/1000000 would lose that. A zero or negative aspect is treated as 1.0, and at 1000000 I take whatever the loop has reached so it always ends.

session_read_card returns whether anything happened: corners were given, the card bytes changed, or the top-left corner moved. Callers now also want a measure of fit. So I add a fit_residual out-parameter and keep the early false return for the case where nothing happened. Given a pointer, I decode the card bytes back with decode_data. Then I build the reference for the card's own ref type in the decoded colour space with cardMakeRef, and compute card_fit_residual. The cards are large, so I put them on the heap and zero the decoded one first. Short bytes, a failed decode or a missing ref are a cli_error, not a silent zero.

Every caller of session_read_card needs the new parameter, and probably most pass nullptr. Tests should check that an aspect of 10/11 ends up as exactly 10/11 on the layer and that an aspect of 1 gives 1/1. Since `a` is reserved for this block, they should also check that a squeezed frame is found in its own pixel coordinates.